Errors in markup only give a line number today. In a long line, such as one lexicon entry or one spoken text, that is not enough to find the fault. Each error should also give a column, counted as the editor shows it. Multi-byte UTF-8 characters must count as one column each.

Right now Walker::Fail counts the newlines in in_ before pos_ and adds "(line N)" to the reason. It does not clamp pos_, so if a failure is reported with pos_ past the end of the input, in_.begin() + pos_ would run off the view. I clamp the position to in_.size() first and use that everywhere. For the column, I find the start of the line with rfind('\n') from at-1. When at is 0, or there is no earlier newline, the line starts at 0. I then count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). A plain byte offset would be simpler, but it would not match what an editor shows for accented or non-Latin text.

Edge cases a test should pin down: an error at position 0 gives line 1, column 1. An error right after a newline gives column 1 of the next line. A multi-byte character before the fault counts once. A position past the end reports the last line. The message format becomes "(line N, column M)". Any tests or callers that match the old text exactly probably need updating.